The sun's rise, noon and set use their own event type and status enum, and the sky events (golden hour, crossings) use a different one. Callers need duplicate overloads and two spellings of "it happened". Give every sun and sky event one shared representation, so consumers treat them uniformly.

In this file, the edge collector's lambda takes a SkyEvent but reads e.instant. SunMarkMinute indexes sun.events as SunEvent and compares its status against SunEventStatus::Found. So sun events carry a kind, a three-way status and ut, and sky events carry occurs() and a differently named time field. Elsewhere, LocalTimeOf exists twice, once per type. Once SunOfDay's events become SkyEvent with an EventStatus and a ut field, both spots here have to follow: the lambda reads e.ut, and SunMarkMinute tests EventStatus::Occurs.

The kind field goes away, because the array index already says rise, noon or set. The computation then marks rise and set AlwaysAbove or AlwaysBelow on polar days, which the old code expressed only through polar. I keep the explicit status check rather than occurs() in SunMarkMinute, where existing code compared status directly. The tests should assert EventStatus::Occurs for found events. They should also check that a polar day yields no minute from SunMarkMinute.